Every list page repeats the same setup: a per-request delegate that holds a pointer back to its page and forwards the loader's answer and failure, plus three or four near-identical row hooks for the table. The comment list page carries all of this. It should behave exactly as before, with the repeated forwarding and row wiring coming from one shared place.

Right now `CommentListGen::Request` derives straight from `CommentDataDelegate`. It stores `m_page`, forwards `ReturnCommentCollections` to `m_page->receive(this, list)`, and forwards `RequestFailed` to `m_page->requestFailed(this, loader)`. The constructor sets `rows.count`, `rows.height` and `rows.cell` through lambdas, the first two of which read `tableViewOfComment` on each call. The user comment, favourite, search, forum and newspaper pages repeat the same pattern, so I move it into `ListRequest<Page, Delegate>` and `rows.answerFrom(page, table)`. The request then keeps only the override that names the loader's callback, which calls `answered(list)`.

`answerFrom` binds the table by reference to a `QPointer<TableView>`, so the pointer is still read at call time. I need to confirm that `tableViewOfComment` really is that type. If it were not, a temporary would bind and dangle. `answerFrom` also sets `select` whenever the page has `tableViewDidSelectRowAtIndexPath`. This page never set `select` before, so I must check whether it declares that method, because if it does, taps would start doing something. The table methods also have to be reachable from `answerFrom`. A test should pin down three things: the row count, heights and cells match what they were before; a failure still reaches `requestFailed` with its loader; and an answer still arrives as that request's answer.